The image effects each decide for themselves whether the machine has AVX2 or AVX-512. They do it by querying the CPU directly in scattered helpers, and they make that decision per row or per call. HSL adjustment, for example, checks for AVX2 inside its row routine.

This should go through one project-wide CPU level instead. Every effect would then agree on which vector path runs. The path would be chosen once per effect call rather than inside hot loops. Forcing or capping the level in one place would steer every kernel, so each path can be tested and compared.

Right now `HslRow` keeps a function-local static set from `__builtin_cpu_supports("avx2")`. On every row it branches to `HslRowAvx2` or `HslRowPlain`, then finishes the `n % 4` leftover pixels with scalar `HslStep`. The same pattern shows up elsewhere as private helpers like `HasAvx2`, `HasAvx512` and `Avx2()`, each caching its own answer from the compiler builtin. Nothing ties these answers to the project's platform layer. A level cap applied through `qwp::GetCpuLevel()` would therefore never reach them. The per-row branch is cheap, but it is still a decision made inside the loop that belongs outside it.

For HSL I'll pick the kernel once in `CQWF_ImageFX::AdjustHSL`, next to where `hp` is built. The rule is AVX2 if `qwp::GetCpuLevel() >= qwp::kCpuAvx2`, otherwise plain. I'll hand that choice to `HslRow` as a function pointer. `HslRow` keeps the scalar tail loop, so row widths that aren't a multiple of 4 behave as before. I considered just swapping the builtin for a `GetCpuLevel()` call inside `HslRow`. That would still re-ask on every row. Passing the kernel down makes "once per effect call" explicit and matches how the Gaussian and sum kernels are being reworked. The Gaussian filter will record the level when it is set up. The sum kernels will be chosen by a lookup that takes the level as a parameter.

The file needs to include `platform/qw_cpu.h`. The other effects drop their private detection helpers. A test should force each available level and run `AdjustHSL` across several hue, saturation and lightness settings. The AVX2 and plain outputs must be byte-identical. Widths like 1, 3, 4 and 5 matter, so the scalar tail gets exercised next to the vector body. A capped level must select the plain kernel even on hardware that has AVX2.